The extractor repeats the same small pieces of Windows plumbing in several places. Releasing the mapped window of the own file and clearing the current view is written out twice. Taking library entry points and loading system-folder libraries each has its own copy per file. These copies can drift apart. The wanted outcome is one shared definition of each, with behaviour unchanged.

In this file, `MapWindow` releases the previous window before mapping a new one. It does this by calling `window.Reset()` and setting `g.view` to null and `g.view_size` to 0. `Extract` does the same three steps at the end when `window.Valid()`. I am giving that sequence one home, a small `UnmapWindow`, so the two callers cannot disagree about what "no current view" means. `MapWindow` still calls `Reset` again with the new mapping afterwards, as before. In `Extract` I keep the `window.Valid()` guard, so the end-of-run path behaves exactly as it does now. The new function's comment goes just before it, and the existing comment above `MapWindow` ends up sitting above `UnmapWindow` instead. I should check that placement reads sensibly.

The same cleanup happens in other files. The `EntryPoint` template moves out of the process-walking file, and a local `LoadSystemLibrary` moves out of the dialogs file, into a shared system-library header, while `ShellEntry` gives way to `EntryPoint`. Their callers then include that header. `ShellEntry` used to leave null on failure and return nothing, and `LoadShell` relies on a missing entry staying null. So I need to confirm that `EntryPoint` writes nothing on failure and that the struct members keep their null defaults. Tests should confirm that repeated window remapping and final release leave `g.view` null and `g.view_size` zero.